Expression nodes now refer to names through a per-function table of node names. Today nothing clears that table when the local pool is freed after each function or when the pools are reset. Stale entries would then point into released memory or leak into the next function's comparisons. The table should be emptied at those same points.

Today release_local_pool frees the local pool while keeping its first chunk, calls empty_local_symbols, and reports the blocks. reset_pools frees both pools, calls empty_local_symbols, and then empty_global_lists. Name-address nodes no longer carry a name pointer. They hold an index, read back through node_name, and symbols record a name_index into node_names. That table refers to records in the local pool, so it has to be emptied whenever those records go away. If it is not, the next function would resolve old indices against freed memory. It would also make same_expression and leaf_key match unrelated names.

The global side is already grouped under empty_global_lists, so I am adding a matching empty_local_lists that calls empty_local_symbols and empty_node_names. Both release paths will call it, and the header comment on release_local_pool says this. A test should compile two functions in turn and check that names in the second are not confused with names from the first, both after release_local_pool and after reset_pools.